The RAII wrappers for Little CMS profiles and transforms (ProfileCloser/ProfilePtr, TransformDeleter/TransformPtr) are defined twice, word for word, in two source files. Keep one shared definition that both files use, so fixes or changes to how lcms handles are released happen in one place.

This file wraps cmsHPROFILE and cmsHTRANSFORM in unique_ptr aliases. Each alias has a small deleter struct, ProfileCloser calling cmsCloseProfile and TransformDeleter calling cmsDeleteTransform, and all of it sits in an anonymous namespace inside image_io. Another file repeats the same four definitions in its own anonymous namespace. Two copies can drift apart, and a third caller would likely paste a third. I move them into a shared header, lcms_handles.h, inside namespace image_io, and include it from both files. This file is already in image_io, so it uses the names without qualification. The other file's anonymous namespace is not inside image_io, so it pulls the two aliases in with using-declarations.

The deleters keep the same signatures and calls, so behaviour at destruction does not change. Each file still includes memory, and type_traits can be dropped from both because only the header needs remove_pointer_t. The other file keeps CurveFreer locally. It is the only file that uses it. I should check that no other translation unit still defines ProfilePtr or TransformPtr in a way that would now be ambiguous. Existing tests that open profiles and build transforms should pass unchanged, and a clean build of both files is the main check.